A client's callback sink only accepts calls from the connection that answered Connect, and any other connection gets org.freedesktop.DBus.Error.UnknownObject. As a result, a generic D-Bus tool or a second client cannot see which interfaces a sink offers. Introspect on a sink should be answered for any caller. It should list IOPCDataCallback and IOPCShutdown exactly as the interface description file defines them.

Today the client filters every message to a sink path by sender. Anything that does not come from the server's unique name is turned away as UnknownObject before it reaches a handler. That guard is right for OnDataChange and the shutdown callbacks, but it also catches org.freedesktop.DBus.Introspectable.Introspect. So a sink is opaque to everyone except the server, even though its interfaces are already published in the description file that the existing introspection tests compare against. I want the sender check to let Introspect through while still rejecting every callback method from a foreign connection. I will not drop the check altogether. Introspect returns only a static description, and letting it through does not touch handler dispatch. The Client header comment needs a note that Introspect is answered to anyone.

The test adds a group and advises it so that a sink exists at kSinkPathPrefix plus "1". It then opens a second Client on the same bus and sends Introspect to the first client's unique name at that path. It asserts that the reply parses and that both org.tav847.OPC.IOPCDataCallback and org.tav847.OPC.IOPCShutdown are present and equal to their entries in the description file. It unadvises at the end. This pins down two things: the caller is not the server, and the answer matches the XML file rather than some hand-written subset. A separate check that data callbacks from other connections still fail probably already exists; I should confirm that.